The simulated MCU still plays the old link. The AP now sends its session in every request and asks for the link revision at start-up. It expects a retransmitted request to get the whole first answer again, and it answers the MCU's own boot package and late texts. The simulator only re-acknowledges retransmissions, keeps no resend loop, cannot lose packages at random, cannot play a revision 1 MCU, and drops an upgrade answer when it restarts. The simulator should follow the new link, and tests need controls such as "loss", "revision" and "drop late".

Today `on_package` treats a request that matches `last_request_` byte for byte within `RETRY_WINDOW_MS` (1000 ms, sized for 400 ms of AP retries) as a retransmission. It answers that with a bare `COMM_ANSWER_ID` plus the session. The comment gives the reason: it never sends the reports or the text twice. A session item is taken from any package, whatever its request flag, and it always wipes `last_request_`. That fits the old AP, which opened its session in a package of its own. The AP no longer does that. It puts the session in each request, and it resends when an answer is lost. When the first answer is lost, a bare acknowledgement leaves the AP without its text or reply tag, so the MCU has to replay the whole answer.

So I keep the answer in `last_answer_` next to `last_request_` and queue it again on a retransmission. A session only counts when it comes in a request. It clears the replay memory only when it differs from the current one, because the same session now arrives every time. I widen the window to 2000 ms, to follow the replay window in PROTOCOL.md. A late text, delayed by `answer_delay_ms_`, goes in a package of its own. The replayed answer must therefore leave out `SPECIAL_FACTORY_ID` and `COMM_REPLY_TAG_ID` when a delay is set. Otherwise the replay would carry a text that the first answer never carried.

The MCU's own packages that ask for an answer are, on revision 2, the boot announcement and late texts. These need a retry loop: send again every `MCU_RESEND_MS`, give up after `MCU_SEND_TRIES` sends, and stop when a `COMM_ANSWER_ID` names any index the package went out with. Each retry takes a new index, so I record every one of them. `send_package` has to return the index it used, even when the send is dropped, so that a late ack still matches. `next_wait_ms` must wake for due resends. A reset clears the pending list along with the rest of the RAM.

Revision 1 has to stay playable, because the AP falls back to it when the answer carries no revision. On revision 1 the session, tag and revision items are skipped like any unknown item. A retransmission then gets only the acknowledgement, the boot package is neither tagged nor repeated, and late texts are not repeated. On revision 2 the ack carries `COMM_LINK_REV_ID` only when the request asked for it. Changing the revision clears the replay memory and the pending list. I could have made the revision follow whatever the AP asks for, but a fixed control setting lets a test pin down how the fallback behaves.

Upgrade commands restart the MCU. Today a reset would clear `output_`, so the answer would vanish. I detect the restart through `model_.restarts()`, flush what is due, and reset while keeping the output, with a short reboot. After the reboot a loader announces itself with its firmware-info answer instead of a boot report. I still need to check that `model_.in_loader()` and `restarts()` behave the way I assume.

For tests I add `loss RX TX [SEED]` with its own seeded generator, so runs can be repeated, and `drop late N` to lose the first send of a late text. I also add an optional AFTER count to `drop rx|tx|answer`, so some packages pass before the drop starts, and I report resends and random losses in the stats. Tests should pin down these cases: a retransmission gets the identical full answer; a new session still executes; a reset empties the replay memory; a dropped late text arrives by resend and stops once it is acknowledged; revision 1 acknowledges only; an upgrade answer reaches the AP before the restart.